Library code writes to the terminal on its own. The warnings module prints findings to standard output, the editor-extension writer prints its errors with printf, and translator tracing has no caller-chosen destination. Only the command-line front end should write to the terminal, with libraries returning lines. That keeps them testable and keeps output under one owner.

Today `printReport` collects the note lines, the outcome line and the optional protected-file note, then writes each with a line feed through `fwrite`, so there is no length limit and no cut at a NUL. The warnings module repeats that loop in `printNotes`, and `printWarnings` calls it. I want one byte-exact writer in this file. `printReport` and a front-end `printWarnings` built on `base::formatNotes` will both use it. The base versions go away, and the server's recompile path calls the front-end one. The writer takes the lines by const reference and copies each line to append the line feed. An empty list prints nothing.

For tracing, I give the front end a function that writes one trace line to standard error as it is, with no added line feed. `StartUp::context` passes it into `translator::RuleSet`, which moves trace output off stdout. The editor writer will return its error lines instead of printing them, so its callers need a look. Tests should pin that embedded NULs and long lines come through whole, and that warning lines keep the "ПРЕДУПРЕЖДЕНИЕ [name]: text" form.